When the outbox file holds a single row whose order number or session reference is out of range, for example an order number at the very end of 64 bits, opening the outbox fails as corrupt and the whole outbox becomes unusable. One bad row should cost only that row. It should be skipped and reported the way other bad rows are, the outbox should stay available, and new records should still be appended with fresh, valid numbers that the bad row does not influence. This matters because a damaged or crafted file should not stop every later message.

Today OpenFile reads MAX(id) from outbox, MAX(seq) from sqlite_sequence and MAX(session) from outbox in one query. If any of the three is below zero or above kMaxNumber, it throws OutboxFault with SQLITE_CORRUPT. So one row with id 9223372036854775807 is enough to make the open fail, even though the row check already refuses such a row on its own and could simply skip it. The file-wide guard is stricter than the per-row one, and it is the file-wide guard that decides whether the outbox is available.

I want the out-of-range values to be ignored rather than fatal. I will keep the query but limit each MAX to values between 1 and kMaxNumber, with kMaxNumber bound as a parameter. I will also restrict sqlite_sequence to the entry named 'outbox' so another table's counter cannot leak in. Rows outside the range then move neither lastId nor nextSessionRef, and the row check still skips them with its entry. An empty table gives NULL, which presumably reads as 0, as it did before, so the std::max with the current values still holds. Zero and negative values now drop out as well, which fits since valid numbers start at 1. I will reword the comment on kMaxNumber to say that the row check refuses larger numbers.

Ignoring the bad row at open is not enough on its own. Append builds the row with id 0, which probably leaves the choice to SQLite's AUTOINCREMENT. That picks the next id from the largest rowid in the table, so a row sitting at the top of 64 bits would make the insert fail. I will have Append pass lastId + 1 itself, so new ids come from our own counter, which the bad row no longer touches. I still need to check that the insert path binds a nonzero row id instead of dropping it, and that lastId is advanced after a successful append.

The test should add a crafted-row case with an order number of 9223372036854775807 and a valid session. It should expect the outbox to stay available and give only our own records. After every case, including the existing ones, it should also check that Append of an end record returns a positive id, so it pins down that the outbox still works after the bad row.